The program runs in a default application context that is made on first use and never destroyed, so its state is never torn down. The program's state should instead be owned by the process entry, installed before anything runs, on Windows and elsewhere. Exiting through std::exit must still leave the running application alone.

Right now the entry in WinMain and main hands the command line to CommandLine::set and calls entryPoint. Everything then lands in the process's default AppContext, which is made on first use and never destroyed. That was a deliberate choice: the process ends through std::exit while create is still on the stack, and the application must not be torn down then. It also means the program's state has no owner in the entry, and tests of single objects share that same default. I want main to own the program's context. So both entries make a local tirna::AppContext and call AppContext::makeCurrent on it before CommandLine::set, because the command line may already live in the context.

A local context in main's frame still fits the std::exit case. std::exit does not unwind main's frame, so the context and the application in it are left alone, just as with the never-destroyed default. I need to say so in a comment in main. The comment in Installed and the decisions note in the context header also need rewording, since the default context now serves only tests. The normal return from entryPoint, which now destroys the context, probably needs a look to confirm its parts tear down cleanly newest first. A test should pin down that a context installed this way is what current returns, and that the command line is read from it.